Printing or previewing long lists is slow. Every text that has a maximum width gets laid out twice in paintPage: once to measure it against its room and again to draw it. Most texts in such lists are short and fit with plenty of space, so the first layout is wasted. Left-aligned texts that clearly fit should be drawn without being measured first. A text that is too wide must still be cut with an ellipsis, and a text that fits must never be cut, even when kerning makes its real width differ from the sum of its letters.

Right now paintPage measures a text with metrics.horizontalAdvance whenever t->maxWidth is positive or the alignment is not Left. When the width exceeds maxWidth times scale, it elides the text and measures it again. Alignment really needs the width to place the text. For a left-aligned text with a room, though, the measure only answers whether the text fits. In a long list nearly all texts fit, so most of that shaping is wasted. The existing comment already admits that each measure shapes the text once more.

What I want is a cheap check that proves a text fits. I can keep the width of each single character per font and per device, fill it in the first time a character appears, and add these widths up along the text. If the sum stays comfortably under the room, I skip horizontalAdvance and draw right away. Kerning makes the real advance differ from the sum. "AV"-style pairs come out narrower, and some pairs could come out wider. So I multiply the running sum by an allowance of 1.05 and give up as soon as it passes the room. A give-up only means we fall back to the exact measure, so being too cautious never harms correctness. The table covers codes below 256. Any other character makes the check give up, which keeps the table a fixed-size array filled with -1 for "not yet measured". I chose this over caching whole-text widths because list texts rarely repeat, while their letters repeat all the time.

Tables are kept in a static map keyed by font.key() plus the device's logicalDpiY. Character widths depend on both, and the printer and the preview each use only a few combinations. Zoom levels typed in by the user could add keys without end. So I cap the map at 64 entries and clear it whenever a new key would go past that. Clearing only loses cached widths. paintPage holds a pointer into the map, and the map is only cleared when a key is missing. It gets refreshed whenever the font changes, which is the only moment a new table is looked up within one page.

The elide branch has to compare against the same room, so I compute t->maxWidth * scale once and use it in both places. When the quick check succeeds, width stays 0. For left-aligned text nothing later should need it, but I should still confirm that x placement only reads width for other alignments.

A test should place texts, including a kerning-heavy one, in rooms just under and just over their measured width. It should cover both Left and Right alignment. It should then confirm that the text in the rendered output is cut with an ellipsis below the width and whole from just above it.